The CLI's account commands hold their own copy of the destination-folder name checks, with its own tests. These checks belong with the shared folder-name validation. Keeping two copies risks them drifting apart and returning different error codes for the same name.

Today AccountCommands::checkToFolderName returns 8001 when the name trims to empty, 8013 when its UTF-8 length is 256 or more, 8012 for a leading dot, and 8011 for any of \ / : , ; * ? " < > |. It relies on TextUtil for trimming and length. A ToFolderName module with its own check and a table test already exists, so the CLI copy is redundant. I want setupToFolder to call ToFolderName::check, then drop the CLI function, its header declaration and the TextUtil include. The ToFolderNameTest tests for checkToFolderName go too, since ToFolderName's own tests cover the same cases.

setupToFolder treats 8001 differently from the other codes, so ToFolderName::check probably needs to return the same code values for blank, too-long, leading-dot and bad-character names. ToFolderName's helpers change as well. Its test moves from trimBlanks and utf8Length to an isBlank check. That test should pin down that an ideographic space, a space and a tab count as blank and that " a " does not. In the file with setupToFolder, login switches from CliSession::login to AccountLogin::login.